The editor form source has drifted from the project's formatting style. Many `switch` statements put a case label, its statement and `break` or `return` on one line. Several statements also run past the column limit used elsewhere, such as the `RECT` built in the hit-test branch of `WndProc` and a chained label call on a color box. This makes the file inconsistent with the rest of the designer code and noisy to review. It should be brought into line with the standard formatter output. Runtime behaviour must stay exactly the same.

Right now `PrepareControl`, `BuildRows`, `LabelOf`, `SetLabelWidthOf`, `ControlOf` and `WndProc` all use compact one-line case arms. Examples are `case CtlClass::kEdit: return edit1_->EditLabel();` and `default: break;`. These sit next to arms that already span several lines, such as the `kIntegerRange` unit arm and the `kCombo` arm in `BuildRows`. So even a single switch is formatted two ways. A few statements are also too long for the column width the surrounding code keeps to: the `RECT r{...}` initializer in the `WndProc` branch that loops over `colors_` and tests `PtInRect`, and the `ColorBoxLabel()->SetText(caption)` chain in `PrepareControl`.

The cause is plain. This code does not match the formatter settings the rest of the project follows, which give every case arm its body on its own lines. The related editor source and the layout and edge tests show the same drift: long `SendMessageW` calls, `MAKELPARAM` expressions, and an unsorted include block. I plan to reformat them in the same pass so a later formatter run reports nothing across the editor.

I'm not going to hand-edit these lines to a style of my own, or add suppression comments to keep the compact arms. Either would leave the file out of step with what the tool produces, and the next person to run it would get a surprise diff. Running the formatter and taking its output as-is is the only result that stays stable.

The main thing to watch is that nothing changes in meaning. Every `break` and `return` must stay in the same arm, so no fallthrough is added or lost. `ControlOf` still has no `default` arm and still ends with `return nullptr;` after the switch. I want to keep that shape, because compiler warnings about unhandled enum values probably rely on it. `LabelOf` and `SetLabelWidthOf` keep their `default` arms returning `nullptr` or doing nothing.

In `WndProc`, the wrapped `RECT` initializer must still take the four coordinates in left, top, right, bottom order. `m.result = HTCAPTION` must still be set only when no visible color box contains the point. The `ShowAt` argument lists in `BuildRows`, including the combo's extra `r.height`, must stay the same. The test data in the edge test also matters: the formatter will re-pack and column-align the expected `Ctl` vectors. I need to check that the element order and count in each `Case` are untouched, because the test compares the visible count with `c.shown.size()`.

No new test is needed, since behaviour is unchanged. What has to be pinned down is that the existing editor tests all still pass. The layout test drives spin, check, combo and color rows. The edge test checks which controls are visible for film and ordinary seals, and clicks windowless color boxes at their centre. Running the formatter again over the touched files should leave them byte-for-byte the same, which shows the result is stable. A build with warnings enabled should report nothing new from the reshaped switches.